The screenshot program that renders the window on the virtual clock against the simulated device covers the tabs, the monitor, the traffic window and the about box. It has no picture of the new trend window for the output registers. I want it to capture that window after several minutes of polling, at the default span and at a one-minute span. The documentation and visual review then show the trend view the way a user would see it. If the window cannot be opened, the program should fail loudly.

The program already drives the monitor. It advances the virtual clock while the monitor polls and saves monitor.png. The trend window is reached through a tools menu entry whose object name is MenuTrend, so I open it the way a user would, by finding that QAction and triggering it, and then look up the TrendView child of the main window. Before that I set input register 0x020F to 0xFF00 in the simulated image so the fan is in automatic mode, its stage follows the controller, and the fan line has something to show. I advance the clock eight minutes so the record fills most of the default ten-minute span, then call refresh so the picture is current before saving trend.png.

If no TrendView turns up, I print "no trend window" and exit with 1, and a failed save of trend.png also exits with 1, so a broken menu entry cannot pass silently. I also save a one-minute view with setSpanMinutes(1). Afterwards I set the span back to 10 and hide the window, so the about box and bus scan that follow are captured as before. The header comment needs the new shot in its list, and trend_view.h needs including. The main-window test probably already pins down span and step behaviour, so these pictures are there for looking at, not for checking.